Two rejection-sampling loops in the cluster sampler can run forever. Sample_LAAM_Cluster keeps redrawing until at least two clusters are filled, and SampleAlleleFounderPrior_FIBD keeps redrawing until both alleles appear among filled clusters. When such a configuration is possible but very unlikely, a run can stall indefinitely. Both loops should give up after a bounded number of attempts and carry on with the last draw.

At present Sample_LAAM_Cluster loops with no exit except filled >= 2 or !two_possible. Here two_possible only says that at least two drawers exist and there is spread. It says nothing about how likely two clusters are, so a near-degenerate distribution can keep the loop redrawing for an unbounded time. SampleAlleleFounderPrior_FIBD has the same shape. It redraws cluster alleles from allele_freq until seen[0] and seen[1] are both true, unless filled < 2. If one allele frequency is close to 1, the other allele may almost never come up.

The least invasive fix is an attempt counter on each loop. Each loop also breaks once attempt >= 10000 and then falls through to ApplyClusterAlleles with whatever the last draw produced. Working out the exact probability and handling it analytically would be more involved, and a cap keeps the present distribution in every case where acceptance is reasonably likely. I use the same cap in both loops and add a comment tying the cluster loop to the founder-allele draw. The edge case is that the result after the cap can be a single cluster or a single allele, so downstream code has to tolerate that; this probably already holds when two_possible is false or filled < 2 is true, but it needs a look. A test should feed a near-degenerate frequency, check that both functions return, and check that in ordinary cases the conditioning still holds.